When someone edits config.json by hand and puts a password into the office index setting, the password is ignored but it stays in the file. It should be taken out of config.json, logged once, and the rest of the address kept, because passwords belong in ~/.pgpass.

Right now office_index_setting runs the stored value through check_office_uri and hands back check.uri, so a password typed into config.json never reaches the manager. The file itself is left alone, though, and the secret sits there indefinitely. I want a helper that rewrites the key with the checked URI, but only when check.ok() and check.had_password are both true. It returns whether it changed anything, so the caller can save through change_config and log once. When the key is missing, is not a string, or cannot be parsed, it returns false and touches nothing. An unreadable value is never used anyway, so rewriting it would only destroy what the user typed. The search bar calls it just before take_office_setting. Doing it there, and not inside office_index_setting, keeps that read free of side effects.

In this settings test I pin down three things. A key=value string like "host=idx password=s3cret dbname=corvane" comes back as "host=idx dbname=corvane". A second call returns false, which shows the helper is idempotent. An unclosed quote such as "password='unclosed" returns false and leaves the value unchanged. The UI test covers the URI form and checks that the log never contains the secret.